The consolidate command should merge per-PC result files the same way the application does, using the document and its normal and extended views, instead of a private shortcut. The views' arrangement should be picked only once the total is really merged or opened, not in whatever work state happens to be current. The overwrite question should also be one shared message, so the two paths cannot drift apart.

Today `Consolidate` always calls `ShowArrangement` on the `TotalRowSink` once the rows are added, whatever work state `CAuditUtil` is in. The command-line consolidation gets by with a do-nothing sink and sets the work state and layout flag itself. I am routing that command through a real `COstravionDoc` with `COstravionView` and `CExtendView`, so the sink's arrangement call now has visible effects. It has to run only in the states of an opened or consolidated total (`kTotalOpened`, `kConsolidated`). I am putting the state check in `Consolidate` rather than in each view, so every sink gets the same rule. The `ShowArrangement` comment in this header needs to say when it is called, naming work states 3 and 2. The overwrite question moves out of the consolidation messages into the shared `msg` set. `AcceptResultName` then uses that shared message, and this header no longer defines its own copy. Other users of the old name probably need a look.

The progress-order test should pin down both cases. A run in the default state shows no "arrangement" entry among the steps. After `SetWorkState(kConsolidated)`, a second run shows "arrangement" between the same progress steps as before.